Two weaknesses in the news store lose a reader's read marks. First, if the active file names the same group more than once, in the same or different letter case, the group appears twice in the list and the second entry's marks end up stored under the first one's name. Second, a damaged readart database is only set aside when the damage shows up at open time. Damage inside a data block goes unnoticed until a later write fails, and after that every session refuses marks. Also, setting aside a second damaged readart overwrites the first damaged copy.

Repeated group names should be ignored in favour of the first. Readart damage anywhere should be caught at startup. Every damaged pair should be kept.

Right now readActive just assigns whatever readActiveFile returns to active_. Every look-up by name finds the first group with that name, so a repeat entry shows up as a separate group and its marks are saved under the first one's name. I'll filter active_ straight after reading it. The key is the name with ASCII A–Z folded to lower case, checked against an unordered_set, and std::erase_if drops any entry whose key is already in the set. That keeps the first occurrence and keeps the original order. A test should feed "comp.lang.c", "misc.test", a second "comp.lang.c" and "COMP.Lang.C", then expect only the first comp.lang.c (with its own overview file) and misc.test to remain.

openReadart currently returns as soon as open succeeds. Open only reads the directory, so a corrupt .pag block is found later, when every mark gets refused. I'll walk a DbmCursor over the whole database right after opening. If the walk fails, I close the file and let the status fall through to the existing Corrupt handling, so it is set aside the same way. I prefer this to catching corruption at store time, because by then the session is already committed to a broken file. The cost is one full read per open, which seems fine for this file. I still need to check that the cursor reports a bad block as Corrupt, not some other code; otherwise the walk's error goes straight back to the caller.

The set-aside step always renamed to ".bad", which clobbers an earlier damaged pair that might still hold recoverable marks. I'll look for a free suffix, ".bad" first and then ".bad.1", ".bad.2" and so on, where neither the .dir nor the .pag name is taken, and use the same suffix for both files. The rename result was ignored before. If a rename fails now I'll return an ioError, because carrying on would reopen the same damaged files. The notice will name the suffix actually used.

The tests should damage readart twice and check that the second pair lands at .bad.1 and that the first .pag.bad is unchanged. They should then damage the first bytes of a data block, check that the notice mentions block 0, that the pair goes to .bad.2, and that a fresh store succeeds afterwards.